Moving items between the desktop, the bookshelf and the floor under the carpet sometimes fails without a word. If a drop onto the shelf places nothing, a hidden item cannot be moved from the floor back to the shelf, or hiding an item under the carpet fails, the user gets no message and the item just stays where it was. Also, dragging a book off the shelf onto the floor leaves it still listed on the shelf. Failed moves should be reported with the path, and the shelf list should stay correct.

Right now `addToBookshelf` only refreshes the shelf when something was placed. If nothing was placed, it does nothing else. `moveCarpetItemsToBookshelf` quietly `continue`s when `ItemMoves::move` fails, and the comment says the item stays on the floor. In `hideItem`, the `startMove` callback just calls `notify(done, false)` when `placed` is empty. On success it updates the floor position and refreshes only the carpet list. So a book that came from the shelf still shows in the shelf model until something else refreshes it.

In each of these three places I plan to call `reportRefused` with the path that failed. That is `path` in `addToBookshelf` and `hideItem`, and `item` in the loop. The messages the tests expect follow the "hide" and "to shelf" operations, "gagal menyimpan" plus the path. For the loop, I need braces so the report and the `continue` run together. Every other item in the batch should still be tried.

For the stale shelf, I check once, before the move starts, whether the source lies directly in `m_paths.bookshelf`. I capture that flag in the lambda. I can't check it in the callback, because by then the path has been moved away, and a plain path check is cheaper than refreshing the shelf on every hide. `path` also has to go into the capture list so the failure can be reported. The tests should cover a failed hide, a failed drop onto the shelf, and a failed floor-to-shelf move. Each should print exactly one message naming the path. After hiding a shelf book, both lists should match the disk right away, with no retry wait.